Agent names, chat IDs, message text and other values from the server are printed raw in the human-readable text output of the insights reports and the group-by listing. Control characters embedded in them can corrupt the terminal or misalign columns. Every such value should be shown escaped, and truncated where a column width applies, the same way table cells already are.

In this health report, printHealthText builds each row label with truncate(firstNonEmpty({row.agentName, row.agentID}), kLabelWidth) and pads it to kLabelWidth. truncate only shortens the text. A name with a newline, an escape sequence or another control byte goes straight to the stream, so it can break the row layout or act on the terminal. The table formatter already escapes its cells with text::escapeControls before it truncates them in formatStringCell. The hand-written insight printers never got that step.

I don't want to repeat escapeControls plus truncate at every call site. Instead I'm adding one helper, displayText(s, width), to the table module. formatStringCell will use it too, so cells and the ad-hoc reports escape text the same way. Here I include cli/table.h and swap truncate for displayText on the label. The header stays as it is. The same swap is needed in digest, credit trend, audit, bulk model, chats find, the handoff queue, conversation search and group-by. Some of those call sites probably want no width limit, so the width parameter likely needs a default. Escaping happens before truncation, so the width limits the escaped text. A test should feed an agent name containing a newline or an ESC byte and check that the printed row stays on one line, is escaped, and is no wider than kLabelWidth.